Every page currently stores its own full copy of the pagination bar, and most of that copy is the same run of page links on every page. That makes a large site heavy to load, keep in memory and export. The wanted behaviour is that the repeated links are held once and shared by all pages, while each page's pagination still renders to exactly the same HTML as before.

Today `Pagination()` on a page returns a plain string, and every caller treats it that way. The benchmark in this file passes it straight to `ReplaceAllInPlace`, the test that checks rendered pages against the seven-step chain does the same, and the generation tests call `find` and `substr` on it. The model is changing so that `Pagination()` returns a bar object instead of a string. That object can be a slice of a navigation row shared by all pages, and it hands out its full text through `Text()`.

The benchmark in this file has to keep building the naive chain from flattened strings, because that chain is the baseline the piece-based export is measured against. So I only switch this call to `page.Pagination().Text()` and leave the seven replacement steps and their order as they are. Bars that are not shared still need to produce their text through the same accessor. The chain-equality test is what pins the behaviour down: shared-slice rendering in `RenderPage` must match the flattened text byte for byte.